The invoice list form's file-opening paths lack test coverage for two failure cases. In the first, the invoice index file is missing or damaged on opening, and the user is asked whether to rebuild it. In the second, the data files cannot be opened at all. We want tests showing that a confirmed rebuild reports progress and yields a working list with all records. We also want tests showing that an open failure tells the user the engine error code and makes opening fail.

The form test suite already checks an empty company and disabled commands. It does not cover what happens when opening goes wrong. For the defective-index case I can add a set of invoices, close the files and delete the invoice index via storage::IndexFileName. I then give the context a recording progress sink and expect the prompt "Index file is defective. Rebuild?" answered Yes. After reopening, the progress titles should be exactly "Invoices", which pins down that only the invoice index is rebuilt. The count label should read "Records: 4" and there should be four rows, so the rebuilt index actually serves the data. This probably needs a RecordingProgress helper in the test support area and std::filesystem for the removal.

For the open-failure case I need a failure that the engine produces reliably. Opening the invoice line file a second time through a raw storage::OpenFileblock, after closing the fixture's invoices block, should fail. I'll assert EngineOk is false first so the test fails clearly if that assumption breaks. Then a fresh Tinvlist's openFiles should return false after prompting "Unable to open databases: " followed by the EngineError number. Using the live error value avoids hard-coding a code. Whether the fixture's teardown copes with the stray open block still needs a look.